The event list window has no way to run the selected event immediately. Users have to wait for its due time. Add a "start now" command to the record toolbar and menu. It should hand the event's command line to the runner of the event file, so the run is recorded as a manual start. Its caption should come from the message library like the other tools. It should show an error box when no runner is present, when the runner does not know the event, or when the runner gives no answer.

Today the record group offers Stop, Go and History. All the window can do with a selected event is change its status or show its past runs. I am adding a StartNow entry to the command table with message number 34, position 7 and Ctrl+R. It is gated like Stop and Go and allowed in any state. The handler asks the engine's Starter for StartNow and maps the answer to three error texts, numbers 43 to 45. For the missing-runner message I need the file being followed, so I am moving the expression inside followHistory into FollowedFile and reusing it there. The %1 substitution in ask becomes a shared helper.

One edge case is an engine with no starter. In that case the answer stays NoRunner and the user sees the no-runner box instead of silence. The test in this file only pins down that the toolbar caption of the new tool comes from the library as "start now", next to the History check that is already there.